Content detection order is spread across the format descriptors as numeric ranks. To see which test runs before which, you have to read every descriptor. When tests share a rank, registration order decides between them. Registering a format again under its id, to swap in a different reader, drops its tests and re-sorts them, so they can land in a different place. I want one central detection order, and a re-registered format should keep its places. A format the order does not name should run just before the run-time rows are tried. Separately, I need to find the video-file format that handles a given file extension.

Today each descriptor's Detect entries carry a Rank. AddDetectSteps erases every step already held for the format's FileType, appends the new ones and stable-sorts the whole list by rank. DetectAt runs steps until it reaches kIEDetectRankRunTimeRows, tries the run-time rows, and then presumably runs the rest. Within a rank, the final order therefore depends on which format was registered last. If JPEG is registered again with another reader, its tests move behind every other test of the same rank. The order only exists as the sum of numbers scattered across descriptors, so nobody can read it or set it in one place.

Descriptors will now hold plain content tests, Detect as an array of TIEContentTest of size kIEMaxDetectSteps. Placement moves into the registry. Each TIEFormatDetectStep records which index of its descriptor's Detect array it came from, in a new Step field. The settings gain DetectRunTimeAt, the index where run-time rows are tried. DetectAt then runs steps up to that index instead of comparing ranks. It should clamp the index to the list size in case the two ever disagree.

AddDetectSteps now takes the settings, because it has to keep DetectRunTimeAt correct. For a re-registered format it walks the list. When a step of that FileType has a valid Step index, and the new descriptor still has a test at that index that has not been placed yet, it swaps in the new test and leaves the step where it is. Any other step of that FileType gets erased: a duplicate, an out-of-range index, or a test the new descriptor no longer offers. If that step sat before DetectRunTimeAt, the index drops by one. Tests the format offers that found no place are inserted at DetectRunTimeAt, and the index moves up past each one. A format the order never named therefore lands just before the run-time rows, in registration order. That is the closest thing to the old behaviour for new formats, and it needs no rank.

The central order comes from a new entry point, IESetDetectionOrder. It takes a list of places, each a descriptor and a step index, and a place with no format marks where the run-time rows go. If no place marks it, the run-time rows go at the end. I build the list from the places whose test exists and skip the rest. Then I run AddDetectSteps over every registered format. That one pass fills in formats the order leaves out, drops duplicate places, and handles an id whose registered descriptor is not the one the order names. In that last case, steps are kept or dropped according to what the current descriptor offers at each index. Reusing the same routine avoids a second rule for reconciling the two lists.

Separately, I need IEFindVideoFormat. It strips one leading dot and returns null for an empty extension. Otherwise it returns the first registered descriptor with Pipeline.VideoFile set whose extension list matches, ignoring case. Video formats have no registry row, so the row lookup cannot answer this.

The tests should pin down three things. First, a format the order does not name ends up at DetectRunTimeAt minus one, carrying its own test. Second, re-registering JPEG leaves every step's FileType and Step exactly as they were. Third, the built-in order gives every built-in content test exactly one place and the run-time rows one place. RegistryGuard also has to save and restore DetectRunTimeAt alongside the steps.